The cross-binding test suites cover only quorvel's own message types. Those suites check that the C and C++ FastRTPS bindings write the same octets, that sizes match what is written, that truncated streams are handled, and that the C decoder copes with allocation failures. The action_msgs types these packages depend on, such as goal info, goal status and cancel goal, are never compared. I want these typed suites to run over the action_msgs types as well, with each test named after its type, so any disagreement between the bindings on those types shows up.

This header builds the gtest type lists from qv/descriptions.h. CppRecords and CRecords come from QV_QUORVEL_MESSAGES, with the leading placeholder dropped by GtestTypes, and TypeNames takes each name from kTypeNames. The TypeList template lives here too. It includes qv_test/types.hpp. Every suite that compares encodings takes its types from these lists, so action_msgs never enters them. Those tests also call quorvel::action::typesupport_fastrtps_cpp::get_serialized_size directly, and that is tied to one package's namespace.

I'd rather not extend CppRecords itself. Other suites probably rely on it meaning "the package's own types", and some of them lean on kTypeCount or with_type in package order. So I'm adding parallel lists next to it: WireCppRecords and WireCRecords, expanded through QV_TEST_WIRE_MESSAGES with the same per-type macros, plus WireTypeNames reading kWireTypeNames. Those macros and that array need to live in the new qv_test/wire_types.hpp, which this header will include instead of types.hpp. TypeList has to move there as well, or into types.hpp, because it is needed before the expansion happens here. The per-type macros in types.hpp have to stay defined so wire_types.hpp can expand them for action_msgs.

Other places have to follow. The WireFormat, Oracle, CrossBinding, EveryType and CDecoderAllocationFailures suites switch to the new lists. Direct calls to package-namespaced serializers become calls through CppRecordApi<Cpp>. The oracle needs the action_msgs introspection headers. action_msgs brings sequences of records, GoalStatusArray for one, so the failure model and the truncation test need to handle vectors of records. The truncation test must cut inside a sequence of several records. The allocation-failure sweep must check that elements read after a failure keep fresh initial values. The name arrays must line up index for index with the type lists.